Every start of the application rewrites schema metadata even when the schema file has not changed. The upgrade runs every procedure text again and commits after every table, including tables that needed nothing. This churns the database's metadata and slows starts for no reason. On an unchanged schema, a start should write no metadata at all. A procedure the database already holds as its text would leave it should be left alone. Everything should still run again after a one-shot script has changed the schema. The caller also needs to know whether the upgrade changed anything, so it can reconnect only when needed.

Today SchemaUpgrade creates whatever is missing, applies field modifications once, regenerates the CRUJ_/CRUJ2_ procedures, and then runs every procedure text of the file. In applyTablesSection it also calls commitRetaining at the end of each table's work whether or not anything happened there. The generated procedures already skip an unchanged one through generateCrujProcedure's outcome, which is why generateProcedures only touches m_emptiedProcedures. The file's own procedures and the per-table commit have no such guard, so an idle start still writes metadata.

I plan to track whether anything changed. I'll add a `changed` flag per table, set when a creation or an index runs, and commit at the end only when it is set. I'll also record session-wide facts: m_databaseCreated when applyDatabaseSection creates the database, m_relationsChanged for a table created or a field added or modified, m_indexesChanged for an index created or reactivated, and m_replacedProcedures for procedures created or altered. applyFieldModification will return whether it applied the modification, so the caller can set m_relationsChanged. changedSchema() will combine these flags so the caller can decide whether the working session needs a fresh connection. Index statistics are re-measured at every start anyway, so they don't count as a change.

For the file's procedures, I'll compare what is stored against what each entry's statements would leave. If every statement of an entry would leave the database as it is, the entry is skipped. appliedProcedureNames returns the names such an entry defines, or an empty list, meaning the entry runs. The comparison logic in the CRUJ code, which matches body and parameters, probably moves into a shared AppliedProcedures helper rather than being duplicated here. I'll also switch generateProcedures to take a CrujGenerator built once per upgrade, so that shared state isn't rebuilt for every table.

Edge cases matter here. A file procedure that calls a procedure replaced at this start must be compiled again even if its own text matches, so m_replacedProcedures has to include generated procedures whose outcome is Generated. A one-shot script may have changed the schema underneath, so setEveryProcedureRunsAgain forces every text to run. The caller sets it from runOneShotScript's result, builds SchemaUpgrade directly instead of calling the free upgradeDatabase, and has the working session start on a fresh connection only if a script ran, the upgrade failed, or changedSchema() is true. A procedure recorded in m_emptiedProcedures must still be redefined, not judged as matching.

Tests should cover several cases. Running the upgrade twice on the same file gives changedSchema() false and no new metadata on the second run. A changed procedure text runs and is reported. A file procedure that calls a regenerated CRUJ procedure is recompiled. With the every-procedure setting on, all texts run. A table with all its indexes present commits nothing.